LADSPA plug-ins that locate their data through LADSPA_PATH come up empty or fail when scanned, because their scanner runs with the host's environment and not with the folders the run was given. Scanners should see that run's search path. Separately, LV2 bundles that were described from Turtle alone should still have their plug-in binaries proven loadable.

QueueOptions today carries jobs, the diagnosis helper, scannerProven and a loadCheck, so the queue has no means of giving a run-wide environment to the scanners it starts. ScanRequest is gaining an environment field of "NAME=value" entries, and these replace the host's values for those names. The queue needs a matching std::vector<std::string> environment that it copies into every request. I want it to be plain strings that the caller fills, probably from searchPathEntriesFor, so the queue does not need to know about formats. This is also why I am not building LADSPA_PATH inside the queue: the format code already decides that LV2 gets nothing, because a path of the run's folders would make the LV2 program read and run every bundle on each batch.

The loadCheck comment also has to cover LV2, since applyLv2LoadCheck now checks the plug-in binaries of each bundle it finds. A test should pin down that each request receives the options' environment unchanged, and that an empty environment leaves the host's environment as it is.